The window benchmarks for large text files miss two costs. A keystroke in a large .env file is only measured as an ordinary letter. Typing a quote that no later line closes is not measured, yet it changes the state of every line after it, up to the end of the file. That is the edit most likely to stall the editor. Closing a window is also never timed, because the open benchmark discards that part. Separately, the minified JSON keystroke takes long enough that the default number of runs gives numbers too noisy to compare. All three should be measured reliably.

Today the `open` benchmark times only `fixture.open()`. The `delete window` and the `processEvents()` that follow run between `PauseTiming` and `ResumeTiming`, so that teardown cost is thrown away. The `keystroke` helper always sends `Qt::Key_E` with the text "e". It places the cursor at the first newline after the middle of the view's text, or at the exact middle when there is no newline, as in the one-line JSON. So no benchmark exercises an edit whose effect runs past the edited line.

That gap matters now because of the styler. For .env text above `eagerStyleLimit`, outside whole-text mode, `styleRange` will call `passEnvStates`. That function now reports whether any block starting at or after `to` changed its open-quote state. When it did, the styler bumps `m_epoch` and emits `stylesInvalidated`. The later lines get their states set without being laid out, and only the visible ones are styled when painted. An unmatched apostrophe in the middle of a 10 MB file is the worst case for this path, and I want a number for it.

Rather than copy the keystroke body, I will give `keystroke` three defaulted parameters: the key, the typed text and a position. With the defaults of `Qt::Key_E`, "e" and -1, the existing benchmarks behave exactly as before. A negative position falls back to the current middle-newline logic. The new `BM_KeystrokeEnvQuote10MB` builds `envLines(10 * megabyte)` and finds "_TOKEN=" searching from the middle of the bytes. It steps 7 characters past it, so the cursor lands right after the equals sign, where a quote opens a value. It then types `Qt::Key_Apostrophe` with "'". A few points need checking. The byte offset is used as a character offset into the view's text, which is probably fine only because the generated .env lines are ASCII. If "_TOKEN=" were ever missing, `indexOf` would return -1 and the position would silently become 6. I should confirm that `envLines` always emits such keys past the middle. The untimed undo after each iteration should also restore the stored states, so each run starts from an unquoted tail.

For closing, I keep the window teardown out of the main timing, so existing open numbers stay comparable. I wrap the delete and `processEvents()` in a `QElapsedTimer` and add the elapsed nanoseconds, as milliseconds, into a local sum. After the loop I report the mean as a `closeMs` counter, beside the existing `MB` counter. I divide by `std::max` of 1 and `state.iterations()` so an iteration count of zero never divides by zero. The `std::max` call probably needs `<algorithm>` included, which I should check. Measuring with a separate timer inside the paused region is simpler than writing a second benchmark that would have to reopen the file just to close it.

For `BM_KeystrokeMinifiedJSON`, a single keystroke is slow enough that the library settles on very few iterations. I will pin it to `Iterations(5)` so the reported mean is not one noisy sample. Five keeps the run short while smoothing the worst jitter.

The header comment should now mention closing, and the keystroke comment should describe the new parameters. What the benchmarks should pin down is that the quote keystroke costs roughly what a paint of the viewport costs, not a relayout of the whole tail. They should also show that closing a window over a large document does not hide a large cost of its own.